The test fixture that launches the simulator always starts it with only its network file. Some component tests need to pass it more command-line options, for example a particular serial baud rate. Allow extra simulator arguments to be passed without breaking existing callers.

Today `ComponentSim::start` writes the network text to `net.ini` in the temp folder. It builds a `SimProcess` from a fixed vector holding only `--network` and that path. It then waits for readiness and writes the machine folder's `Kvxmatic.Ini` with the TCP timeout. A test cannot tell the simulator anything else. New tests want things like a serial bus at a rate the machine folder does not name, and the only choice would be to bypass the fixture entirely.

I'll add a trailing `std::vector<std::string> more` parameter that defaults to empty, so current calls compile unchanged. I take the vector by value and insert `--network` and the path at its front, so the network option still comes first and the caller's options follow it. I don't overload `start` because the two versions would duplicate the ready-wait and the ini writing. A test should start the simulator with an extra option such as a baud rate and check that it still becomes ready.